Saving a received transfer can't be stopped once it starts. With a large transfer, writing the workbook or a text file can take a while, and the user has no way to call it off. Users want to cancel a save part way through. When they do, nothing should be put in place: an existing file at the target stays exactly as it was. The result should also be reported as a cancel, not as a "cannot write" error, which would wrongly suggest a disk or folder problem.

Today SaveOutput picks a writer by storing type: fixed width, raw, tab separated, or the workbook after WorkbookLimitFailure passes. It turns any false into FailureOfWrite(path). That function only knows about missing folders, full disks and the system's reason. The text writers go through SaveThrough, which opens a QSaveFile, writes, and commits with CommitChecked. Nothing lets the user stop in between, and the failure kinds have no way to say "stopped on purpose".

The caller is moving to a SaveProgress that it hands down to the save. So SaveOutput takes a SaveProgress& and passes it to WriteTransferWorkbook, which probably reports progress and checks for a cancel while it writes. I don't want the text writers depending on the app layer's SaveProgress. They get a plain std::function<bool()> keep instead, defaulting to empty so their other callers keep working. SaveThrough passes keep to CommitChecked, which asks it just before the file is put in place. In SaveOutput, keep is simply "not cancelled". A cancel then leaves the QSaveFile uncommitted and the old file untouched, which is the promise the header comments make.

A false from a writer can now mean two things. FailureOfSave separates them. If progress is cancelled, the result is a SaveFailure of a new Cancelled kind carrying the path. Otherwise it falls back to FailureOfWrite(path) as before. message() gets a Cancelled case that returns the cancel text without arguments. That needs a Cancelled entry in TextId, which I still have to check exists with a sensible wording.

Some edge cases. A cancel that lands after the commit has already succeeded still counts as written, so it returns no failure, and that is correct because the file really is in place. A real write error that happens while a cancel is pending is reported as cancelled; I accept that since the user asked to stop anyway. The workbook limit check runs before any writing and is unaffected. Tests should cover these cases:
- Cancelling before the commit leaves a pre-existing file byte for byte and yields kind Cancelled with the path.
- An uncancelled save still returns no failure.
- An uncancelled failing write, such as a missing folder, still yields FolderMissing rather than Cancelled.